With the system browser chosen, "Show in browser" hands whatever file is open to the desktop, which opens it by its type, so a shell script or launcher is run rather than shown. Only real web pages should go to the desktop as they are; anything else should be shown as text.

Today, when UseOtherBrowser is off, ShowInBrowser passes doc.FileName straight to OpenWithSystem. The desktop picks a handler from the file type, so a .sh or .desktop file, or one with no extension, is run or interpreted, not shown. The full-screen preview of a modified document also points at the preview copy without writing it first. I want a web page, meaning an extension in the HTML colouring list or in the preview-mode list, compared case-insensitively and never empty, to be opened directly. Every other document goes through a freshly written preview copy. If that copy cannot be written, I report it and open nothing. I use the user's existing lists instead of a hard-coded set, so their choices keep counting.

For this, the external commands need synHTMLext and caPreview at construction, so BuildCommands adds them to TExternalPrograms. Whether later settings changes reach those lists still needs a look. A fresh settings store must seed synHTMLext with the usual HTML types. Otherwise every .html file would go through the copy. A stored list, even an empty one, must still win over the seed. Tests should cover four things. First, .HTM and a preview-mode .xml open directly. Second, .sh, .desktop, no extension and .txt open the copy holding their text. Third, when the copy is blocked, ShowInBrowser shows the message and starts nothing. Fourth, full-screen preview after an edit shows the current text.